The test fixtures for the outside-service clients (voice, image hosting, image generation) each repeat the same setup by hand. Each one makes its own temp home with logging into test.log, points the service URL at a fake server, sets or clears the API key variable, and builds a settings object and a secret store. This copy-paste drifts and bloats every new client test. The wanted outcome is one shared setup that each client test declares in a single line.

Right now VoiceTest derives from TempHomeTest. It configures logging to home()/test.log in its constructor and resets it in its destructor. It then declares its own members: a FakeService, a ScopedServiceUrl for ElevenLabs, an optional ScopedEnv clearing ELEVENLABS_API_KEY, a SharedSettings and a SecretStore. HostingTest repeats the same members for ImgBB. ArtistTest does too, except its fake is called gemini and it adds its own log() reader. Only three things differ between them: the service, the key variable and the initial key value. So I'll put a ServiceClientTest base in the fake server header and constructor-initialize url and key_env from those three arguments.

Logging goes through a scoped test-log member rather than the constructor and destructor pair, so the fixtures no longer need the logging include. The base offers log(), and the fake is always named fake, so the artist tests switch from gemini to fake. Member order matters. The base's members, settings and secrets included, are built before the derived VoiceStudio member, so `studio{settings, secrets}` still sees them ready. VoiceTest passes nullptr so the key starts unset, and use_key() can still emplace into key_env. The tests themselves should keep passing unchanged. That confirms requests, headers and the key-absent behaviour still reach the fake.